When the copy source and destination name the same file, CopyFile reports success without copying. Windows refuses such a copy instead, so a root that is the log folder passes silently here but fails there. Self-copies should be refused, so both behave alike.

Today CopyFile opens the source and stats it. It then stats the destination, and if both have the same st_dev and st_ino it closes the input and returns true. The reasoning is that the bytes are already in place, and opening with O_TRUNC would wipe the file before anything is read. The check itself is sound and has to stay, because without it the O_TRUNC open would truncate the log. What is wrong is the result: Windows refuses a copy of a file onto itself, and callers there report the error. So I keep the stat comparison and the early close, return false, and reword the comment to say that Windows refuses such a copy and so does this.

Callers that copy into a root overlapping the log folder now see a failure. The browser-run test loops over overlapping roots, one of which a test comment marks as the same folder spelt otherwise, and those cases have to switch to '_' folders so they never copy a log file onto itself. A test should then pin down the plain case. With '_' folders off and the log folder as the root, the run shows the copy-error text "ログファイルのコピー中に、エラーが発生しました。", and the .dat file still reads "posts".